Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped calls and string literals are laid out by hand in ways the formatter would not choose. This makes the formatting check noisy, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this launcher shutdown test file, the standard includes put `<atomic>` after `<cstring>`, which breaks the alphabetical order the formatter enforces. The `write_script` call for the fake browser that traps TERM sits on one line just past the column limit. The `testing::run_launcher` call inside the async lambda wraps its designated-initializer argument in a layout the formatter would not produce. Other files have the same kind of drift: a long `EXPECT_EQ` in the start-at-login test, a `running()` override written over three lines that fits on one, and adjacent string literals in the log-escaping table that the formatter splits onto their own lines.

The fix is to run the project's formatter and accept its output rather than hand-tune each spot, so a later format check comes back clean. Nothing semantic may move. The trap script text, the `60s` timeout, and the pid-capturing callback must stay byte-for-byte the same. In the log test, the split literals still concatenate to the same strings, because the `"\x9b" "31m"` break that stops the hex escape from swallowing the following hex digits stays in place. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.